When loading peak lists runs out of memory, the user first sees the out-of-memory message. The menu paths then carry on as if the load had worked: they open the precursor report or the empty precursors window, or show the "not yet specified any files" hint. That stacks a confusing second window on top of the failure. These paths should stop after the memory message. The load-failure messages also show a stray space at the start of their second line, which should go.

Today `LoadSelectedFiles(false)` wraps its work in `GuardedLoad` with a "Your proteins are still loaded; no peak lists are loaded now" advice text. If memory runs out, the guarded load undoes itself and reports this. But `ChooseFiles`, `Releasedglycans1Click` and `LOADselectedfiles1Click` don't know that happened. They go straight on to `FormPrecursors->ReportUniquePrecursors()`, to choosing the MS/MSMS page, to `ShowPrecursors()`, or to the `PeakListCount == 0` hint. After a failed load, that hint is actively misleading, because the user did pick files.

I'll add a check, `LastLoadStoppedForMemory()`, right after each `LoadSelectedFiles` call and return early when it is set. I prefer that to changing `LoadSelectedFiles` to return a bool. Its `running` caller probably has other needs, and a query keeps these call sites small. I still need to confirm that the query resets at the start of every guarded load, so that an old failure can't block a later load that succeeds. A load that fails for some other reason should still reach the usual follow-up.

Separately, the advice strings across the load paths use "\r\n " with a leading space, which leaves the second line indented. I'll drop that space here, in the result, protein, organism and block messages, and in the search's out-of-memory message. A test should simulate a memory failure during the peak-list load and check that no precursor window or hint follows.